At a small zoom the view composite keeps a sampled copy of each layer. Today a change that covers one whole layer, such as a filter applied to it, can only be reported as a change of everything, so every layer's copy is sampled again. With many layers that makes a one-layer filter cost as much as a full redraw. A change reported for a single whole layer should resample only that layer's copy and keep the others. The composite must still equal the full chain, whether it is composed on one thread or on every core.

As I read it, the view composite at a reduced zoom (0.25 in the tests) keeps one sampled copy per layer and recomposes from those copies. Until now a caller could report a change in two ways: a repainted rectangle of one layer, or a change of everything. The random-edit test already uses both. A filter that alters a whole layer fits neither well. A rectangle covering the whole layer would work, but a change of everything is the honest report, and it throws away every copy. The cost then grows with the layer count instead of staying at the one layer that changed.

What I want is a per-layer notice on the document. The view can read it on the next Compose and resample only that slot's copy. I still need to check how the document records such a notice next to the existing touch counter, so that several notices between two composes, or a notice followed by a full Touch, combine correctly. Changing the current layer must not throw the copies away either. The test changes current to 2 before touching layer 0 for exactly that reason: the copy of a layer below the current one has to be handled just like one above.

SampledRows gives a count I can assert against. With three 64×48 layers at 0.25 into a 16×12 view, a first compose samples three copies, and one copy comes to 13 rows. After TouchLayer on the top layer the total should be four copies' worth. After moving current and touching layer 0 it should be five. After a full Touch it should be eight, because every layer is sampled again. Alongside each count I compare against ComposeLayers, so that a cheaper path cannot pass while the pixels come out wrong. Running the whole test once with a thread limit of 1 and once with 0 covers both the serial and the parallel sampling paths. The limit is set back to 0 afterwards so later tests are not affected.

The layers are changed in place, through pixels and then alpha, so the only thing that tells the copies anything is the notice. If the view compared pointers or sizes, the test would still catch a stale copy. The random-edit test gains a case that scrambles pixels, alpha and, when present, aux of one slot and reports it with TouchLayer. That mixes whole-layer notices in with rectangles, moves and full touches, and catches bad interplay between them.

For measurement, a benchmark on the shared stack touches the middle layer of the chain in a loop at ZoomQuarter. A twin of it reports the same change as everything, so the gain can be read directly from the two results.